The benchmark for the corvelane tool prints only the best of several runs. That hides how noisy the timings are, and it lets one lucky run stand for the result. The first run can also be slowed because the synthetic scan files it just wrote may still be waiting to reach the disk. The wanted outcome is a benchmark that also reports a typical (median) wall time. Timing should start only once the generated scans have settled on disk, so the numbers are stable and comparable from run to run.

Right now the benchmark writes the synthetic scans with corvelane::synth::WriteScans, adds up their sizes, and then runs the corvelane executable `runs` times. For each run it prints the wall time, files/s, MB/s and peak memory. At the end it prints only `best`, the minimum of the run times, together with the peak memory and output size. A minimum is a good lower bound, but it says nothing about spread. The first run is also probably skewed: the scans have just been written, so the kernel may still be flushing dirty pages while we time that run.

For the flush I plan to call ::sync() once, right after WriteScans returns and before any timing starts. It is cheap, it needs no root, and it fits a benchmark that runs on Linux anyway (it already reads /proc/self/exe). Dropping the page cache would be heavier and needs privileges, and that is not the goal here. We want the writes settled, not a cold cache.

For the median I collect every run's `seconds` into a vector, sort it after the loop, and print times[times.size()/2] on its own line before the existing best line. That keeps the current output format intact for anyone parsing it. std::sort needs <algorithm>, which the file should include explicitly. With an even run count this picks the upper middle value, which is fine for a report. If `runs` could be zero, indexing the vector would be invalid, so I should check how `runs` is parsed and make sure it is at least one. A check should confirm the median line appears and lies between best and the slowest run.